Sparkplug data goes out at QoS 0, so the broker never acknowledges any of it, and the edge node cannot tell when a group of messages has actually been delivered. I want a QoS 1 checkpoint message published after each group, on a topic outside the spBv1.0 namespace. The topic should default per line and be configurable under [mqtt.sparkplug] as checkpoint_topic, with bad values rejected at config load.

Today ParseConfig reads only group_id, edge_node_id and primary_host_id from the mqtt.sparkplug table, and it reports any other key as unknown. SparkplugConfig has nowhere to put a checkpoint topic. I add a checkpointTopic field with the default "vave8/<line name>/_checkpoint", set from context.lineName. That default matches the json prefix, which is "vave8/line1" for line1, so everything the line publishes outside Sparkplug stays under one root. The front end probably also fills in the default when the field is empty, for configs that are built in code. I add checkpoint_topic to the Unknown list and read it with s.String, which overwrites the default only when the key is present.

Validation rejects an empty topic, any '+' or '#', a leading '/', a leading '$', and anything that starts with "spBv1.0/". The Sparkplug namespace has to be excluded because Sparkplug hosts would try to parse a stray message there. '$' topics belong to the broker. Wildcards are invalid in a topic someone publishes to. The error goes through s.Error, so it is tied to its source line the way the other keys are. Tests should check the default for line1, and check that an "spBv1.0/g/x" value and an "a/+" value each fail on line 4 with "mqtt.sparkplug.checkpoint_topic: must be a topic".